When controlling a remote Mac from a Linux client, key events go to the server as bare Mac virtual key codes, and nothing about the character the user's own keyboard layout produced goes with them. On a non-US local layout, or when the local and remote layouts differ, the remote side cannot tell what the user meant to type. Key input from the framebuffer view should also carry the symbol the local layout produced for that key, where the windowing system reports it, so the receiving side can honour the user's layout. Elsewhere, behaviour should stay as it is.

Today RDPFramebufferView turns each QKeyEvent into a Mac key code with macKeyCode(). It then calls sendKeyEvent(code, isDown) on the RemoteDesktopInputHandler from keyPressEvent and keyReleaseEvent. handleModifier does the same, with a code from modifierCodes, whenever a modifier's held state flips. The code is purely positional, so the local layout's interpretation is thrown away before it reaches the handler. That loss is the cause of the layout problem.

Qt already carries the layout-resolved symbol. On xcb and Wayland, QKeyEvent::nativeVirtualKey() is the X keysym. On other platforms it means something else, and synthetic events carry nothing useful, so I only trust it when the platform name is "xcb" or starts with "wayland". Everywhere else I pass 0 as "unknown". The platform can't change at runtime, so I cache that check in a function-local static. I keep sending the Mac key code next to the keysym and don't replace it. Shortcuts, modifiers and unmapped keys still need the physical code, and the receiver can fall back to it when the keysym is 0. Reusing event->text() instead is weaker: it is empty for modifiers and dead keys, and it changes with modifier state.

The handler interface needs a new sendLocalKeyEvent(code, keysym, down). Every implementation of RemoteDesktopInputHandler has to provide it, and I need to check whether sendKeyEvent still has other callers. Releases send a keysym too, so the receiver can pair them with presses. The focusOutEvent path that releases held keys probably still goes through the old call with no keysym, and I should look at it. Tests should check that modifier transitions and ordinary keys pass the event's native keysym on xcb/Wayland, and 0 on other platforms. They should also check that the Mac code and the down flag are unchanged.